The controller keeps every persisted setting, including the cached API zone host and the time it was recorded, as loose public fields. Tests reach in and poke them directly. I want the settings grouped together and read through a single read-only view, so that changes can be reported by area and views refresh only for what they show. API base selection has to keep working exactly as it does now.

Right now `_selectApiBase` reads and writes `apiZoneHost` and `apiZoneAt` as bare members on the controller. When the cached host is non-empty, it turns it into a candidate with `PanelApi::normalizeApiBase` on "https://" plus the host. It uses the candidate only if `now - apiZoneAt` is at least zero and below `apiZoneMaxAgeMs`. Otherwise it probes. A successful probe stores the URL's fully encoded authority along with `now`, then awaits `_saveSettings`. The failure handler clears both fields, resets the time to zero and saves without awaiting. Since the settings now live in one settings object held as `_settings`, each of these accesses moves to `_settings.apiZoneHost` and `_settings.apiZoneAt`. The logic stays the same: the age window, the guard against a negative age from clock skew, and the `self` null check in the callback.

Other code needs to follow. Tests should read through `settings()` and drive the private steps through a probe accessor instead of public members. Other methods that touch locale, mode and ports probably need the same rename. The base-selection tests should confirm that the cached zone is still used within its age limit, that a zone with a port is accepted, that a zone with a path forces a probe, and that a probed zone is remembered both in `settings()` and in the saved file.